The electronic-records field validator depends on a helper header meant for a different group of sources and on the old platform compatibility header. It also carries its own copies of the blank-value test, the catalogue first-block lookup and several standard messages: the RUC-empty and RUC-invalid texts and the max 10, 20 and 50 length texts. Other validators hold the same copies. I want this validator to draw on one shared set of field rules, messages and helpers. Every error line it produces must stay byte-for-byte the same, so that the copies cannot drift apart.

Today `Valida_ELEC` looks up its per-field rule in `kReglas` and runs the common rules through `osce::AplicaReglas`. If those pass, it calls `PruebaPropia` for the source-specific checks: period, signed amount, document type, document number and ubigeo. The shared pieces it uses come from the `osce` namespace in `comun_osce.h`. That includes `Campo`, `Texto`, `Maximo`, `Numero`, `FechaMDY`, `RucInformante`, `Llamada`, `ValorCampo` and `LineaError`. The file then redefines `kRucVacio`, `kRucInvalido`, `kL10`, `kL20` and `kL50` itself, plus a private `EsBlanco` and `EnBloque`. The `Trim` call in the signed-amount check comes through `platform/vb.h`.

The problem is duplication. The same length messages, RUC messages and blank test also appear in other validators. The transport one has its own `EsBlanco` and its own date texts, and the NTR one defines its own max-50 and max-100 texts, null text and e-mail text. The helper header is being generalised into a `zev::reglas` namespace in `reglas_campo.h`, and `Llamada` leaves it for `validators/comun.h`. That means this file must switch over anyway. While switching, it should stop keeping private copies of things the shared headers now offer.

My plan is to pull `kL10`, `kL20`, `kL50`, `kL100`, `kL15V`, `kRucVacio`, `kRucInvalido`, `kNumeroValido` and `kPunto` in by `using` declarations from `reglas`. I keep local only what is truly this source's own, such as `kRucAjeno`, the period messages, `kL255`, and the document-type and ubigeo texts. `EsBlanco` and `EnBloque` go away in favour of the shared versions, which I expect `validators/comun.h` to provide. `Trim` becomes `SinBlancos`. The manual bounds check for field 17 becomes `ValorCampo(aCampos, 17)`. I could instead just rename the namespace and leave the local copies in place, but that keeps the drift risk this task is meant to remove. I could also fold everything into one big header, but validator-local messages do not belong in the shared one.

The edge cases are all about output staying the same. The shared length texts must match the removed ones exactly, including the double space before "(max". The RUC messages must keep their `conValor` flag. The shared `EnBloque` must still accept a value when the catalogue has no rows for the table, and otherwise check only the first contiguous block. `EsBlanco` must treat an empty string and an all-space string both as blank. I still need to confirm that `SinBlancos` strips what `Trim` did. The two-argument `ValorCampo(aCampos, 17)` must read the 17th field, index 16, and give an empty view when the line has 16 or fewer fields, as the old inline check did. The three-argument form that returns a reference with a fallback string keeps its role. I only rename the fallback from `vacio` to `ausente` so it does not read like the message names.

Other places change alongside this. The NTR validator moves to `reglas` and its shared `Texto`/`FechaMDY` forms. The transport validator drops its private not-a-date, day, month and future-date messages and its blank helper. The header's comment widens to the larger set of sources it now serves. Any other includer of `comun_osce.h` probably needs the same namespace switch, and that still needs a check across the project.

Tests should pin the exact error lines for representative fields. These are RUC empty and invalid, a 21-character value in a max-20 field, a padded signed amount, and document type or ubigeo when the catalogue lacks the table entirely. Field 18 needs a test on a line with fewer than 17 fields. A blank period should still give the period-empty message.